Metafile pictures (Windows and enhanced metafiles, loaded from files or from a component stream's picture blob) are recognised and kept, but they draw nothing and load as empty pictures with no size. Forms that carry a metafile logo or drawing show blank areas. The goal is for a metafile to have its natural size and content, and to draw onto a canvas at any size. When stretched, it should stay sharp rather than look blown up. The metafile's bytes should still be written back unchanged.

Today the loader's decodeMetafile returns an empty Decoded, and TMetafile has no draw of its own. It inherits TEncodedGraphic's draw, which draws the decoded image, and since there is none it draws nothing. Once the loaders decode a metafile into one image at its own size (capped at kMaxMetafileSide per side), the inherited path would work at that size but would blur when stretched. So TMetafile needs its own draw. If dest matches the image's size, it draws that image. Otherwise it plays the metafile again from saveToBytes() at dest's size, using renderMetafile, and caches the result in a mutable m_drawn so repeated paints at one size do not re-render. m_drawn is cleared in loaded(), so a new load drops the stale render.

There are several edge cases. An empty dest, or no image at all, should draw nothing. A dest whose pixel count is above kMaxMetafileSide squared times four falls back to stretching the own image. A DecodeError during the re-render also falls back to the own image. Metafiles name Windows fonts, so I register mapFontFace as the default face mapper once, through std::call_once, in the constructor, and pass it to renderMetafile as well. The header comment and the FIXME need updating. Tests should check the loaded size, a pixel of the content, a header-only file now throwing, stretched drawing that stays within the shapes and leaves the rest of the canvas untouched, and writeData round-tripping.